The routine that turns search candidates into results has grown too long to follow. In one pass it decides which partitions found at cylinder boundaries are already candidates, builds each candidate's tree, throws out trees that list no file, and fills in the record field by field. I want it broken into smaller pieces that each do one job. The results must stay exactly the same: the same records, the same skipped entries, the same log line for a matched partition, and the same empty-file-system signal. The goal is code that is easier to read and review.

Today BuildCandidateResults does everything in one body. First, when pFound is not null, it walks the found partitions. It marks one as matched when a candidate has the same m_ullStartSector, a positive m_dScore and the same FileSystemFamily. Matched ones are logged as candidates of the block scan, and the rest go into the unmatched vector. Then, inside the loop over tried entries, each candidate gets a tree from BuildCandidateTree. A tree with no file is released and flags bEmptyFileSystem. Either a whole-disk record or a found-in-partition record is then written out inline, about a dozen assignments from m_PartitionInfo.

None of this is wrong. The trouble is that the loop body mixes tree building, the rule for empty trees and the record layout, so the loop's own logic (positions, indices, the limit) is hard to see. The same kind of tidying is going on elsewhere in the engine. The scan-mode switch in Search is moving out into RunScan, and the disk description is moving into DescribeDisk. So I am following the same pattern here.

I am splitting out three pieces. The matching of found partitions against candidates touches no member state, so it becomes a free helper, CollectUnmatchedPartitions, in the anonymous namespace. It keeps the early return when pFound is null and the same log message. The found-in-partition record also needs only the scanned partition's info, the kind, the start and the second partition value. So MakeFoundInPartitionRecord takes m_PartitionInfo as a parameter instead of reading the member. That keeps it free and next to HoldsAnyFile. Building one candidate's entry does touch members: m_pResultTree, ReleaseTrees, m_Progress and m_nCancel. So BuildCandidateEntry becomes a member and needs a declaration in the class header, with a comment saying when it returns false. I considered making it return the tree or a status enum. A bool plus the existing out-flag for an empty file system maps directly onto the caller's `continue` and keeps the caller's bEmptyFileSystem handling as it is.

The edge cases need care so that behaviour does not drift. The index i is still taken from totals.nTried++ before the build, so a candidate with no tree, or with an empty tree, still uses up its index, as the comment says. On a false return the record is left unfilled, and that is fine only because the caller continues without touching it. The empty-tree check has to come before the null check, so that a released tree falls through to the false return. The whole-disk branch keeps setting dwTreeDevice to PARTITION_TREE_ON_DISK after MakeWholeDiskRecord. The comment in BuildCandidateResults should shrink to the part still true there, which is how unmatched partitions are tried, since the matching rule's explanation moves to the helper.

Nothing else in the file should need changes: the unmatched branch still calls BuildFoundPartitionRecord, and nEntries and PartitionLimit use the same counts. CompleteSearch still calls BuildCandidateResults with bWholeDisk false and null pFound and pContainer. That call now goes through the early return in the helper.

Tests should pin the current output so the refactor can be checked against it. For a partition scan, a candidate's record should have dwFoundByScan set to PARTITION_FOUND_BY_SCAN, ullScannedStart, ullScannedSectors and dwWholeDisk copied from the scanned partition, and wSectorsPerCluster taken from the tree's second value. A candidate whose tree lists no files should produce no record and set the empty-file-system flag. A found partition at a candidate's start, of the same family and with a positive score, should not be tried a second time, while one of another family should be. A null found list should leave the results unchanged.